Several tests in the link end-to-end suite, and the Windows platform source for the control, do not follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. In the platform source, the file's own header is listed among the other project headers instead of first. This makes every formatter run rewrite these files, which adds noise to unrelated reviews and hides real edits. Both files should match the formatter's output exactly. No test or runtime behaviour should change.

The LinkE2E tests work as they are. Their layout does not match what the formatter emits. The first test's `WriteIni` call puts the first string argument on the same line as the opening parenthesis and aligns the rest under it. The `for` loop in `NegativeDebugOrDentistIdIsARangeError` keeps its braced list of two key strings on one long line. Several `EXPECT_EQ`/`EXPECT_NE` calls in `UserProfileIsCopiedBesideTheLibraryAndUsed` and `RegistryLocatesTheApplicationAndStartFailureIsShown` either overflow or are wrapped at points the formatter would not pick. The same holds for the `TCase` list in `OlderApplicationOrMarshallingOffConnectsThroughActivation` and the long prefix literal in `EachHandOverFailureHasItsBoxAndNoConnection`.

The cause is only that these lines do not match what the formatter produces. There is no logic problem. So the fix is to take the formatter's layout as it is, not to invent a nicer one. Any manual layout would be undone on the next formatting pass, which brings back the same churn. I also don't want to shorten the lines by renaming things, splitting the expectations, or pulling the literals into local variables. Any of those would touch what the tests state, and this task is only about layout.

A few spots need care. The long `L"Exception communicating with IOx3Server server:..."` literal is not broken, though splitting it into adjacent literals would still give the same string being measured. The formatter therefore wraps around it: the literal goes on its own line inside `std::wstring(` and the `.size()` call hangs below. That looks odd but keeps the value identical. The first test builds its INI text from two adjacent narrow literals. Those must stay adjacent literals with the same content and the same `\r\n` separators, so only the indentation moves. In the registry test the expected message keeps its escaped backslashes untouched. The braced initializer lists in the two loops keep the same elements in the same order. Only the line breaks move.

The Windows platform source needs the same treatment. The calls to `GetPrivateProfileStringW`, `GetEnvironmentVariableW` and `FormatMessageW` are rewrapped so that the assignment breaks after `=` and the arguments pack onto the following lines, and the `GetPrivateProfileIntW` call moves onto its own line inside the cast. The arguments and flags stay exactly as they are. The include order there also changes: `control/control_platform_win32.h` moves to the top, before `<windows.h>`, with a blank line after it. That matches the usual convention of including a file's own header first. It is also a behavioural consideration: the header then has to compile on its own. Probably it already does, since it currently builds after `<windows.h>` only incidentally. I should still build that unit to confirm the header does not quietly rely on Windows types that it fails to include itself.

Other sources in the project may have the same drift. Whether they do still needs a look with the formatter before I consider this complete, so the style stays uniform and no half-formatted files remain.

No new test is called for, since nothing's behaviour changes. What matters is that the existing LinkE2E cases compile and keep asserting exactly the same values and messages, that the platform source still builds with its reordered includes, and that a formatter check over both files reports no differences afterwards. Comparing the string literals before and after is the quickest way to make sure no expected message text moved by even a character.